Reading a message and measuring a message each open the ROM file, check its size, read a bounded stretch of bytes from a 1-based position and close it, with the code written out twice. The two copies have already drifted apart. The read path should exist in one place, so both callers behave the same and stay in step.

Today ReadMessage and MeasureMessage each open the file with RomFile, take its Size, size a buffer and Read from the position, then trim the buffer to what came back. They differ in small ways. ReadMessage caps the buffer with std::min against ReachOf(rule), rejects a position past the end, and explicitly closes the file while ignoring the Close result. MeasureMessage clamps to between zero and a non-negative atMost and never checks for a past-the-end position. I want one helper next to RomFile that opens, sizes, reads up to atMost bytes from the position, and returns the bytes, the file size and any error. The helper clamps the buffer length to between 0 and max(atMost, 0), so a position past the end yields no bytes rather than a negative size.

The callers then keep their own policy. ReadMessage still reports "past the end" from the returned fileSize and names the path through PathText instead of file.Name(). MeasureMessage checks start < 1 before touching the file. Tests should pin down four things: reads at the last byte, reads one past the end (the error in ReadMessage, an empty measure in MeasureMessage), atMost of zero or below, and a missing file. While here, I'll also move the duplicated built CharTable into one shared BuiltCharTable.